Several test sources have lines that run far past the width the rest of the codebase keeps to. Examples include loops whose whole body sits on the `for` line, `if` statements with the skip message on the same line, and two parameter cases packed onto one line. These lines are hard to read and review, and they fail any automatic formatting check. I want these test files laid out consistently, with long statements wrapped and one round-trip case per line. The tests themselves must not change in any way: the same checks, the same tolerances and the same skips.

In the HEIF round-trip and heif-enc comparison tests, several statements are written as single long lines. The alpha check nests `ASSERT_NEAR` on the same line as the inner `for`. The `INSTANTIATE_TEST_SUITE_P` value list puts the `HeicLossless` and `AvifLossy` cases together on one line. `DecodeAsHeifConvertDoes` declares `enc` and `convert` in one long declaration, and the same goes for `source` and `file`. It also keeps the `GTEST_SKIP()` message on the `if` line, chains `TestChart(...).convertToFormat(...).save(source)` inside `ASSERT_TRUE` on one line, and streams `<< where` after a long `EXPECT_LE`. Nothing about their behaviour is wrong; they are simply too wide.

The need is purely one of layout. I want every line to fit the project's width so the files read the same as the rest of the tests, and so a formatter run leaves them untouched. The neighbouring JPEG XL tests, the conversion matrix and the metadata tests get the same treatment at the same time. That includes moving the `png.h` include into alphabetical order among the other library headers. So this file should come out exactly as a formatter would produce it, not hand-tuned differently.

I prefer wrapping in place over restructuring the code. Adding braces to the loops, splitting the multi-variable declarations into separate statements, or pulling the chart conversion into a named local would all shorten lines. But each alters the shape of the code beyond what a formatter does, and each invites the question of whether behaviour moved. Keeping every token and only changing whitespace and line breaks makes the change trivially checkable. The comma-separated `const QString` declarations stay as single declarations, continued with aligned indentation. The method chain breaks before each `.`, and the `<< where` continues on its own indented line.

The places to be careful are the unbraced bodies. The inner `for` must still own exactly the `ASSERT_NEAR` statement, and the `if` must still own exactly the `GTEST_SKIP() << ...` statement. Moving them to the next line with deeper indentation keeps them single statements, so the control flow is identical. The outer loop condition `c.alpha && y < have.height()` stays as it is. The tolerances (8 for alpha, `c.deep ? 1 : 0` for the tool comparison) and the `minPsnr` values in the cases must come through unchanged. The case order in the instantiation also matters, because it decides the generated test indices. I keep all five cases in the same order, just one per line.

No new test is called for. What pins this down is that the suite builds and every HEIF, JPEG XL and conversion test produces the same names, the same skips and the same pass or fail outcome as before. A formatting check over these sources should then report nothing to change.